LabelButton, BgIconButton and BgIconTextButton each keep their own copy of the same button behaviour: enabled and checked flags, hover, press and release handling, and the signals they emit. The copies can drift apart, and a fix in one button does not reach the others. All three should behave the same on hover, press, release, setEnabled and setChecked, with one place to maintain that behaviour.

Today LabelButton derives straight from QLabel. It stores m_enabled and m_checked, overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and uses applyStoredLook to pick one of its five sheets. BgIconButton does the same: press shows the light look, release restores the stored look and emits clicked only when the release is inside rect(), with a QPointer guard before the second clicked(this). I move this into a CRTP base, ClickOnReleaseButton<Derived, Base>, that owns the flags, the event overrides and setEnabled/setChecked/isButtonEnabled/isChecked. It calls back into a private showLook(ButtonLook) that each button provides, and each button befriends the base for that. A virtual hook in a plain QWidget subclass would not work, because LabelButton has to stay a QLabel. For LabelButton, showLook simply sets m_sheets[look], so ButtonLook must run 0 to 4 in the order normal, light, clicked, disabled, checked, which is the order lookSheet documents. The third template argument, true, is a switch only LabelButton passes; I need to check what it controls in the base.

The mouseEnter and mouseLeave signals stay declared on LabelButton, and the base has to emit them through Derived. The .cpp needs the same cleanup: drop the removed members and construct through the base. A test should cover these cases. Hovering shows the light sheet. Leaving restores the checked or normal sheet. A press shows the clicked sheet. A release outside the button emits nothing. A disabled button ignores input and shows the disabled sheet.